Two things go wrong with the headless program. First, the virtual stick reads its commands from standard input in chunks of 256 bytes. When a chunk ends in the middle of a line, the two halves are treated as separate commands. A press can then become a release, and the tail becomes junk. A command must be played whole no matter where a read ends.

Second, nothing stops two Tamborex processes from playing the same bank folder and overwriting each other's saves. A second copy should say which process already has the folder, exit with a failure, and leave the folder untouched.

I'm adding two headless tests, one for each problem. I'm writing the tests first so the fixes have something exact to satisfy. The stick's input handling probably splits each read buffer on newlines and runs each piece straight away. A trailing fragment with no newline is handled at once rather than kept. For "b 1 do", anything that isn't "down" counts as a release. The next read then begins with "wn", which is nothing. The fix is to carry the unterminated remainder over into the next read and only dispatch complete lines. I need to check the exact behaviour in the stick's read loop.

The split test has to make the cut happen deliberately. I write 250 spaces followed by "b 1 down\n" in one go. The first 256-byte read then ends exactly after "b 1 do", and I assert that substring so a miscount fails loudly. Before that, the program needs to be running and connected. I press button 0 repeatedly until its note reaches the JACK sink. Then I keep waiting until no more arrivals come, so leftover presses don't blur the count. After the split write I wait for the note-on before sending "b 1 up" on its own. I expect exactly 0x91 62 90 followed by 0x81 62 90. That pins down that the command was played whole and that the fragment "wn" produced nothing. The program must still exit with 0 on SIGTERM.

For the second problem, I'd rather use an OS file lock on a file in the bank folder than a PID file. The kernel drops a file lock when the holder dies, so a crash never leaves a stale claim. The lock can also report who holds it, so the message can name the process. The test takes the lock itself through the same lock type the program uses. That makes the holder the test's own process, and the expected text can include getpid(). I then start the real program with --headless, --midi=jack and --bank-dir pointing at that folder.

The outcome I want to pin down is specific. The program exits with status 1 within the timeout. Standard error contains "Tamborex: Another Tamborex (process N) is playing the bank in DIR". The folder afterwards holds only the bank file and the lock file. The bank bytes equal what the test wrote, which includes a patch name set to "Theirs" so a rewrite would show. The error file goes in the temp directory, not the bank folder, so the folder listing stays clean.

The refusal has to happen before the core is built or anything is saved. Otherwise a default bank or settings file could appear in the folder. The NSM path needs the same check. A locked session folder should be answered with the session-locked error and the holder's process in the text. The client should stay able to open the folder once the lock is released, and nothing should be constructed while it's refused.

The test file needs the file-lock header for taking the lock, the app core header for the folder file names, and <set> for comparing the folder listing. When the lock is released after the NSM refusal, the next open should build the core once and save the bank into the folder. The other test covers that part.